The application-level tests that drive the whole app (sessions, Quillon, Rumo, Tolvar) wait on things like a state change, a message box appearing or closing, a list filling up, or a report window being exposed. Each wait currently uses Qt's built-in default timeout. On a slow or loaded machine, real app work such as background saves, window creation and simulated device traffic can take longer than that. The tests then fail even though nothing is wrong. I want every such wait to share one generous, project-wide limit, so that these tests only fail when the app is actually broken.

In this session test, each place that waits for the app uses Qt's QTRY_VERIFY or QTRY_COMPARE, or QTest::qWaitForWindowExposed with no timeout argument. Examples are expectOneMessage, expectOneMessageAnsweredByEnter, openInstrument, expectChooserAgain and the download and report flows. Those all fall back to Qt's built-in default timeout. That default is tuned for unit tests, not for an app that loads QML pages, runs work in the background and opens separate report windows. So the timeouts are the likely cause of the flakiness: the condition would come true, but later than Qt is willing to wait.

The fix I want is one place that holds the limit. I will give every app-level wait a matching wrapper: WAIT_VERIFY for QTRY_VERIFY and WAIT_COMPARE for QTRY_COMPARE, both taken from a shared TestWait header. Window exposure gets TestWait::limitMs passed explicitly to qWaitForWindowExposed. The alternative the code invites is QTRY_VERIFY_WITH_TIMEOUT with a number written at each call site. That would scatter the same literal across several test files and let them drift apart. It would also make tuning the limit later a search-and-replace job. A named constant plus thin macros keeps each QTRY call site as short as it is today.

The wrappers must keep the exact semantics of the QTRY macros. They have to spin the event loop while polling, report the failing expression and values the same way, and return from the enclosing function on failure. That last point matters because many of these waits sit inside helpers that are called through STEP, such as expectOneMessage and answerNoToEveryFileNotAskedAbout. STEP probably relies on the helper having recorded a failure and returned early. If the wrapper behaved differently, a timeout inside a helper could let the caller carry on against a dead dialog pointer.

I am deliberately leaving the plain QCOMPARE and QVERIFY lines that follow a wait untouched. Once the awaited condition holds, those checks must be true immediately. Turning them into waits would hide real ordering bugs, for example a message text that is wrong rather than late. The same goes for the QCOMPARE of shownWarnings and shownMessages being empty. A longer limit only delays a real failure; it never masks one, because the wait still fails when it runs out.

The same substitution applies in the Quillon, Rumo and Tolvar app tests, which each include TestWait.h. The header has to be reachable from all of those test targets, so the test build setup needs a look. I should also check whether any other app-level test still calls QTRY_* or qWaitForWindowExposed without a timeout, so that the limit really is shared. TestIdle::QuietLinkMs and the per-test idle constants are a separate concern. Those are idle periods for the simulated link, not wait limits, and they stay as they are.

To pin this down, a small check of the wrappers themselves would help. It should cover three cases: a condition that becomes true after a short delay passes; one that never becomes true fails, and the failure names the expression; and on failure the macro returns from a helper, so code after it does not run. Beyond that, the existing session, Quillon, Rumo and Tolvar scenarios are the real test. They should pass unchanged on a fast machine and stop timing out on a slow one.